The test checking that cancelling an upload on a slow server brings the idle screen back quickly fails spuriously. The server's rate limit delays its reply to the dropped upload, and that wait counts against the bound. The timing check should tolerate this delay while still catching a real multi-second stall.

The test measures `ms`, the time until the idle screen returns after cancel. It also records `relogin`, the time the server needs for a new login, DELE and CWD. The current bound is 200 * kSlowdown + relogin. That leaves no room for vsftpd's rate limit, which also holds back its answer to the aborted transfer. That answer has been seen arriving from about 60 ms to roughly 600 ms after the reset. The deletion has to read it first, or the control channel falls out of step, so the wait really belongs in the path. The assertion is too tight, not the code.

I don't want to drop the reply-reading step to save time, because that would break command/response pairing. So I'm raising the constant to 1000 * kSlowdown, still scaled by the slowdown factor and still adding `relogin`. That covers the observed spread with margin. It still fails the regression that matters, a multi-second wait for data left in the sockets. A comment will explain the number.